Setting checks for folders the program writes into, such as the recording folder and the replay-gain temporary folder, should no longer create those folders. The writer should create a missing folder the first time it writes into it. A folder created that way must come out as 0755 whatever the process umask is. A daemon with umask 0 must not leave a world-writable folder, and a narrow umask must not lock others out of it.

Right now the setting checks create the folder themselves: the settings test expects a `recorded` folder to appear after the options are taken. The mode of that folder then follows whatever umask the process runs under. Creating the folder at check time also means a folder that can't be made yet gets refused outright, even though its writer could create it later. I want the checks to leave no trace on disk. Each writer will then call one small helper, `makeFolder`, before its first write, and the checks will refuse only a path where a file sits in place of the folder or a folder above it, or an existing folder no file can be made in.

Inside the helper, asking mkdir for 0755 is not enough, because the umask still trims the mode. Under 077 that would leave 0700. So I plan to set the mode to exactly 0755 after a successful create, and only then, because an existing folder should be taken as it is. The helper makes one level only. A missing parent has to fail with errno left at ENOENT, so callers can report it. An existing non-folder at the path makes mkdir report EEXIST, so I need to check what is there and fail with ENOTDIR instead. A trailing slash, as in `private/`, must work.

The test runs under umask 0 and under 077 and checks for a directory with mode bits equal to 0755. It also checks that a second call on the existing folder succeeds, that a plain file gives false with ENOTDIR, and that a missing parent gives false with ENOENT. The test sets the umask back right after each call, so nothing else in the run is affected.